Each model session takes its own `threads` worth of threads, so when the detector, classifier and recogniser run side by side, or several runs overlap, they oversubscribe the cores. All sessions should share a single pool sized by the `threads` setting (0 meaning one per core), so that concurrent runs split the cores instead of multiplying them.

Right now `PaddleModels::Load` passes `settings.threads` to each of `TextDetector::Load`, `DirectionClassifier::Load` and `TextRecognizer::Load`. Each of those opens its own `OnnxSession` with that count, so every session owns a private set of threads. With three models, and runs that may go side by side, the threads in use come to that count multiplied by the number of running sessions. The fix is to give the runtime one pool when it is loaded and have every session attach to it. `OnnxRuntime::Load` takes the thread count, defaulting to 0 for one per core, and `OnnxSession::Open` no longer takes it. Capping each session lower would only split the cores statically, so it would not help.

The three loaders also repeat the same steps: open the session, run a blank input, check the output's shape and build an error naming the model. Since their signatures change anyway, I fold those steps into a shared `LoadModel`. It takes a shape, a description and a checker, and it returns the session together with the blank output, which the recogniser needs for the class count. Here in `PaddleModels::Load` I only move `settings.threads` to the runtime and drop it from the three calls. Tests should check that models still load and reject the wrong kind of model with messages of the same form.